When the neighbours program is asked for a download (a `format=` of csv, json or votable, with or without paging, by ID, by coordinates or by star name), its reply has to be the list itself, written in full by the download code, and never the site's HTML page. A page number past the last page has to give the site's usual complete 404 page, as HTML pages do.

The existing neighbours tests cover HTML pages, such as those listed in SamplePages, and the way links ask for the same search. None of them checks what happens when `format=` asks for a download. I want a test that runs the program against the sample database with several download queries: ID with a radius in csv, json with size and page, coordinates in votable, and a star name in csv. Each run should exit with status 0. The output should contain no `<!DOCTYPE html>`, which would mean the page template leaked in. It should contain a blank line (`\n\n`), which probably marks the end of the headers before the body.

The paging edge matters as much. A csv request for page 2 of a small result set is past the last page. It should not give an empty file or a bare error. It should give the same 404 that HTML pages give, so I check the status with ReadPage and check the whole page with IsCompleteSitePage. If the program does not already behave this way, the download path in the program will need fixing too.